The camera tabs at the top of the download list have no skin images. Each tab needs a normal, hot, pushed and selected look. The selected tab in particular needs a dark ground so its white label can be read. The tabs should look and behave like the rest of the skinned interface.

Today CreateCamTab in DownLoadListDlg builds each tab option with a group, a dark text colour and a white selected text colour, at a fixed width of 90. It sets no images, so the white text of the selected tab probably has nothing dark behind it. The skin image names live as constants in the skin images header beside kTreeCollapsed and the others. I add four state names there, under a tab/ folder, so the dialog refers to them by constant rather than by a string literal.

The names also have to go into AllNamedInCode, which probably lets a check confirm that every named image exists. The drawing tool needs a 90x30 CamTab painter so the files actually get generated. The selected state uses kAccent. A test should pin down that all four files exist at 90x30 and that AllNamedInCode lists them.

Separately, OpenFile currently shows the same no-file message whether the file is missing or the desktop just can't open it. I split these two cases and give the second its own text, id 363.